When a document window closes, the thumbnails rendered for that document stay in the shared thumbnail cache, filling it with images nobody will look at again. The document should also be let go once any rendering or other work still using it has finished. Closing a window should give all of this back, while entries kept for other files, such as recent-document previews on the landing page, must survive. A test should hold this in place.

The shell tests already open documents and check that `requestClose` reports the close. Nothing yet checks what is left behind afterwards. The thumbnail cache is shared across windows. Its keys come from `ThumbnailCache::key(document, page)` for page thumbnails and `recentKey(path)` for landing-page previews. The sidebar's `ThumbnailListView` now keeps its own scaled pixmaps by page object number, each tagged with the cache key and box it was made for, and asks the loader for a thumbnail only when its key or box changes. The close path therefore has to remove this document's keys from the cache itself. I could empty the whole cache on close, as memory pressure does, but that would also throw away the previews and thumbnails of other files and windows. The removal has to be limited to the closing document, probably to every revision's keys, because an edit changes every key.

The test opens a twelve-page text PDF and shows the window so that the sidebar renders. It waits until page 0's key is in the cache. It then stores an image under the `recentKey` of another file and closes the window. Once the window is destroyed, the test expects the first thumbnail to be gone and the other file's entry to remain. It holds a `weak_ptr` to the `pdf::Document`. Background renders may still own the document for a while after the window goes, so the test waits with `QTRY_VERIFY` for the pointer to expire instead of checking it at once. I still need to check that a render finishing after the close cannot put a thumbnail for the closed document back into the cache.